The DISDIP table view keeps its own private copy of menu-command plumbing. It has a hash of actions, a helper that builds and wires them, and a routine that refreshes their enabled and checked state. Other result views need the same thing. The view also doesn't match the naming used by the other views, and its title uses a bare string number. I want the view to rely on the shared command handling in the result-view base, follow the common naming, and keep its menu behaving exactly as before.

Right now DisDipView builds its menu through its own AddCommandAction. That helper wraps MakeCommandAction, connects triggered to RunCommand, and stores the action in an actions_ QHash. CommandAction looks up that hash, and UpdateActions walks it after every Rebuild to set enabled and checked state from IsCommandEnabled and IsCommandChecked. RunCommand, IsCommandEnabled and IsCommandChecked are plain members, so nothing generic can reach them. I'm moving this bookkeeping into the shared view base. The view then overrides the three command queries and drops actions_, CommandAction, UpdateActions and its private AddCommandAction, along with the QHash include. A per-view copy would just be duplicated in every other view. The phase commands were made checkable after creation, so the base AddCommandAction needs a checkable flag, and the constructor passes true for those. Rebuild still calls UpdateActions, which now has to come from the base, and I need to check that the base version refreshes both the enabled and the checked state the way the old one did.

At the same time I'm renaming the class to CDisDipView and replacing Str(1368) with the tid::kDisDipTable text id. Every qobject_cast, the printout table and the tests have to follow the rename. The existing tests should still pin down the behaviour: the "List of all events" item is found by its data id, it is enabled and opens the event list, and it is disabled when the job recorded no events. Phase items should stay checkable, with exactly the active phase checked.